When a diff has fewer rows than the view can show, the change map beside the scroll bar stretches them down the whole strip. For example, three added lines show as one green bar from top to bottom. Each mark should instead sit beside the rows it stands for.

Today ChangeMapView scales everything onto height(). That covers rebuild's pixel count for the ChangeMap, the scale in visibleFrame, the focused-row mark in paintEvent, and jumpTo. The strip always spans its full height, so a short result gets stretched and its marks no longer line up with their rows. I want one place that says how much of the strip is mapped: the lesser of height() and rowCount() * rowHeight(). I'll expose it as mapHeight() in the header, because a test needs to check it. Then every spot that now uses height() for scaling should use it instead. Below the mapped part, the strip stays plain background, and the tooltip there should be empty.

There is a catch. mapHeight() now changes with row count and row height, not only with resizes. So paintEvent can't rely only on resizeEvent or m_dirty. It should also rebuild when m_map.pixels() no longer matches the ceiled mapHeight() times the device pixel ratio. In visibleFrame, every clamp against height() needs to become a clamp against mapHeight(). jumpTo probably needs the same change, and toolTipAt still needs a look.

A test should use an empty file against three lines. It should check that mapHeight() is three row heights. It should also check that the framed green mark ends there, with plain strip and no tooltip below it. For a modified pair, the tooltip should name each half at its own row.